On the KOR tab, the "Capture Limit" caption next to the capture-limit box is fixed text in the Qt window. The form model's handlers cannot retitle it when the CTF switch changes. Also, when the model disables the whole form (for example while a game is launching), the window stays usable. The Qt window should follow the model for both the caption and whether the form is enabled.

Right now BuildKORTab adds the capture-limit row through NumberRow with a literal "Capture Limit" label. That label is a plain QLabel with no model control behind it, so any caption change the CTF logic makes cannot reach the screen. The form now owns lblCaptureLimit, initialised to "Capture Limit". I want the row bound to it. NumberRow only takes a string, so I'll build the row with an empty label, take item 0 of its QHBoxLayout, swap in a BindLabel widget, and delete the old label. I keep a minimum width of 90 so the row doesn't collapse when the text is short. This relies on NumberRow putting the label first in an HBox layout, which I should check. The alternative is a NumberRow overload that accepts a Label, but I'd rather not touch every other caller.

SyncFromForm already mirrors the caption and focus. Adding setEnabled(frm_.Enabled()) lets a Busy-style disable of the form lock the whole window. A test should check that the row shows the model caption after a change, and that disabling the form disables the window.